The About, converter-finder and uninstall dialogs should open centred: over the main window when they have one, and on the screen otherwise. Today we place them ourselves before they are shown, and they can end up off-centre. We want them reliably centred.

Today CentreWindow moves a window so that its frame's centre matches the owner's frame centre. When there is no owner, it uses the available geometry of the window's screen, falling back to the primary screen. It runs before the dialog is shown. At that point the frame geometry probably lacks the window decorations, and screen() may not yet be the final one. So the placement is only approximate. Qt already does this placement for a QDialog on first show: it centres the dialog over its parent, or on the screen when there is no parent. I am dropping the helper rather than moving the call after show(), since moving it would make the dialog jump after it appears.

I am removing CentreWindow from the source, its declaration from the header, and the calls in OpenAboutDialog, OpenConverterFinder and CreateUninstallPrompt. I also need to check that each dialog with an owner really has mainWindow as its Qt parent, because Qt centres over the parent, not over the owner we pass by hand. I will move the note about placement to the kCloseBoxOnly comment. Tests should check that, after showing, the About dialog's frame centre is within a small Manhattan distance of the main window's frame centre. They should also check that the uninstall prompt's centre is close to its screen's available-geometry centre.